On X, an unstretched page is sometimes put on the window directly by the X server and sometimes drawn by OpenGL. The two kinds of drawing can show up out of order, because a driver may carry out a swap at the display's next refresh, after a put that was sent later. A resize can also leave stale content on screen. Puts always go over the socket, even where shared memory is available. Idle redraws and message boxes should show the right frame, whole, and an idle program should cost little.

Right now the scene keeps its own direct-put state: a `direct` flag, a GC, an XImage, and looked-up put and flush pointers. It decides frame by frame whether the X server or GL puts the changed part on the window. Expose handling in `on_display`, the box redraw and the end of `box_show` each call `scene_draw`, sometimes `box_draw`, and then `glutSwapBuffers` themselves. So a window that was last drawn by a put gets repainted through GL, and nothing orders the two paths against each other. `on_reshape` only stores the new size and posts a redisplay, so a partial frame can follow a resize.

I want to move the put path into its own unit with a narrow interface declared in this internal header. `put_ready` tells whether the window's pixels match the page's. `put_rect` copies a rectangle into a kept picture and puts it, with an `over_black` flag for see-through pages over the 3-D layer. `put_picture` and `put_again` serve exposes without going through GL. `put_wait` lets the code wait out one way's drawing before switching to the other. `put_forget` covers a window being destroyed, and `put_counts` is for the test. Shared memory puts need libXext, which should be looked up like Xlib rather than linked, so I need `xext_symbol`. If that library is missing, puts go over the socket. A `size_changed` flag in State makes the next frame go whole, set on every reshape because intermediate sizes may never have been reported. `scene_show` replaces the repeated draw, box and swap sequences, so one function decides which way the window was last drawn.

The test should pin these down. Frames after a cursor turn must match the written page, with and without the layer. Switching between 2-D and 3-D, and opening a message box, must not leave stale pixels. The "unshared" path must still produce correct output. The counts should show shared-memory puts, socket puts and GL frames as expected.